The project ships an example desired-state file, and the fleet manual page carries an example file plus the plan it prints for one server. Nothing checks either of them against the actual reader or planner. If the syntax or the plan output drifts, these examples quietly go stale, and the first thing a user who copies them sees is an error or a plan that doesn't match the docs. I want the test suite to fail when either example stops reading cleanly, stops meaning what its comments say, or when the manual's printed plan no longer matches real output.

The existing DesiredStateFile tests exercise readDesiredStateFile on fixtures made inside the tests, and the DesiredPlan tests check planFor output on constructed cases. Neither touches examples/desired.toml or the manual source share/man/ravelin-fleet.5.in. Those are the texts users actually copy, so they can go out of date without any signal. The fix is a test that reads both through the same code users hit. RAVELIN_SOURCE_DIR is presumably a compile definition, which lets the test open files in the source tree.

For the shipped example I check more than "no problems". The server names have to come back as "EU 1" and "US 1". The comment claims the address ban is lifted only on US 1, so I check that 10.0.0.1 is in bansAbsent for US 1 and in bansPresent for EU 1 with 7 * 86400 seconds. For the manual I could hand-copy the example into the test, but that copy would drift too. Instead I pull the text between .EX and .EE markers from the page and undo the roff escapes that appear there: \(dq becomes a quote, \(ti becomes a tilde, \- becomes a hyphen.

I assert there are exactly two blocks, so that adding a third example forces someone to update the test. The first block must parse with readDesiredState and no problems. The second must equal planFor for "EU 1", with lines joined by newlines plus a trailing newline to match the block ending. The live server is built to match what the manual's text describes: two maps, dalian_plant and strike_at_karkand on gpm_cq at 64, and three settings. If the manual's prose changes, this fixture needs a matching update. The live and address helpers already exist in this test file.